Debug log lines can carry text taken from outside the program: window titles, addresses, machine and camera names, user names, MCI commands. That text is written to the log as-is. It can contain control characters or line breaks that split or garble log lines. Such text should appear in the log in a readable, unambiguous form.

In CustomButton::mmcmdCustomClick, m_target is whatever window title the user configured. It is joined straight onto a QStringLiteral prefix and passed to WriteDebugLine, both when RaiseWindowTitled returns Raised and when it returns NotFound. A title holding a newline or other control character would write a fake second line or odd bytes into the log. Other places that log outside text are being routed through one shared helper, Diagnostics::Printable, so I use the same helper here rather than escaping in place. That keeps a single rule for how such text is rendered. The NotAvailable branch logs only a fixed string, so it stays as it is.

The fix is to include diagnostics/Printable.h and wrap m_target in both messages. Because the prefix is a QStringLiteral, the helper probably has to return something that concatenates as a QString. A test should feed a title that contains a newline and check that it comes out as a single log line.